When a command does nothing — Help cannot find its guide, a file cannot be opened, a run is paused — the main window's status bar gives no lasting word about why, or only a transient message that the next status text wipes out. The status bar should show such a problem persistently until the next run or problem, optionally with a button offering a way out (for example, showing the folder). A pause should say that Convert resumes. Also, after a run that ends with no jobs, the progress bar still looks busy. Silent failures leave users guessing.

Today RunStatusBar only carries the progress bar, counts, failures and elapsed time as permanent widgets, plus the ordinary QStatusBar message used for the run summary. There is nowhere to put a reason that should stay visible: a showMessage text is replaced by the next one, and there is no way to attach an action to it. Separately, ShowCounts sets the progress range to (0, tally.known), so when known is 0 the bar is in Qt's busy mode — right while a run is searching, wrong after one has ended with no jobs.

I'll add a selectable QLabel for the problem text and a flat QPushButton beside it, both as ordinary (non-permanent) widgets with the label stretching. ShowProblem sets text and tooltip, stores the callback, and shows the button only when there is a caption and a callback; the button's click calls the stored function if set. Because a QStatusBar message covers the normal widgets, ShowProblem first clears any message. ClearProblem hides both, drops the callback, and is called from Reset and RunStarted so a problem lasts "until the next run or problem". Problem() returns the text only while visible, which gives tests a clean hook. Keeping this inside the status bar rather than making each caller use showMessage with a timeout keeps the behaviour consistent and lets the main window's help and open-file paths just call one method; those callers, and the inline message under Target, are wired elsewhere. ShowPaused is a plain message since it is transient by nature.

For the progress bar, ShowCounts uses range (0, known) when known is positive or a run is timing, otherwise (0, 1), so an ended empty run looks idle. RunStarted then has to restore the busy look: if the bar sits at that idle (0,1)/0 state, set range (0,0). The condition maximum() <= 1 and value() <= 0 also catches a fresh bar; a batch with one known job and nothing finished also goes busy there, but ShowCounts will set the real range on its next call, which I should check happens promptly. The header needs <functional>, a QPushButton forward declaration, the public pointers and the wayOut_ member.

Tests should pin down that Help with only a CHM present opens only the PDF path and the Problem() text mentions the missing PDF, that a later run clears the problem, and that the button hides without a caption or callback.